The strict UTF-8 to wide-string conversion reports text as completely converted when it contains obsolete 5- or 6-byte sequences, or 4-byte sequences above U+10FFFF, and returns code points beyond Unicode. Such input should be treated as invalid: conversion stops before it, and completeness is reported as false.

Today convertUtf8 sets complete only when the conversion call succeeds and no input is left over. That catches truncated sequences, overlong forms and surrogates. But glibc still decodes the obsolete 5- and 6-byte forms into values above 0x10FFFF. Those pass straight through, so the caller gets a "complete" wide string holding non-Unicode values. The converter's own success is not strict enough to be trusted alone.

My plan is to scan the converted output after the call. At the first value above 0x10FFFF, or in the surrogate range D800–DFFF, I cut the string there and clear complete. That matches how other invalid input ends the text early. Checking the output is simpler than pre-validating the UTF-8 bytes myself. The surrogate check is cheap insurance in case the converter lets one through. Tests should pin down three cases: a 5-byte form after "a" yields "a" and is incomplete, F4 90 80 80 (U+110000) does the same, and U+10FFFF itself still converts completely.